The picture-backed capture stream, which feeds an upright picture to the camera pipeline as sensor frames and stills, does more allocation and copying than it needs to. Each frame converts the picture again into freshly allocated buffers, even when a folder shows the same picture for many frames in a row. Each still builds a full-resolution image object only so it can be encoded as JPEG. This churns memory on the reader and completion threads. The frames and stills should come out exactly as they do today, with stills still tagged to be turned right, but with memory reused from frame to frame and from shot to shot.

Right now `PictureStream` calls `sensorFrameFromUpright` for every frame. That function crops the centre of the upright picture to the portrait shape of the output, scales it with `cv::resize`, turns it with `cv::rotate` and converts it to BGRA. Each call allocates new `scaled` and `turned` mats and returns a new vector, which is then moved into `frame->bgra`. When a folder holds one picture on screen across many frames, all of that work repeats and produces identical bytes. For a still, `sensorStillFromUpright` crops the centre 3:4 part, turns it, builds an `Image` tagged Right, and `encodeJPEG` compresses it. That costs a full-resolution copy per shot before encoding even starts.

For frames, I want the stream to remember what it last converted. It will keep the source `cv::Mat` in `converted_` and the BGRA result in `sensor_`, and convert again only when the picture's data pointer, size or type differs, or when `sensor_` is not the frame's width × height × 4. Comparing data pointers is only sound because `converted_` holds a reference to the mat. While it is held, those pixels cannot be freed and handed to a different picture at the same address. The frame then gets `assign` from `sensor_`, which reuses whatever capacity the frame's vector already has. The conversion itself needs an overload that writes into a caller's vector and resizes it, and the old returning form should become a thin wrapper over it. Inside it, `scaled` and `turned` become `thread_local`, so a reader thread converting frame after frame stops reallocating them. An empty picture clears `out`. Its size then never matches, so an empty source gets re-checked every frame, which costs almost nothing.

For stills, the alternative the code already suggests is to keep going through `sensorStillFromUpright` and `encodeJPEG`. That forces an `Image` to exist. Instead I'll split the crop rectangle and the crop-and-turn out as `sensorStillCropRect` and `sensorStillCrop`. They are declared in `kit` ahead of the anonymous namespace so the class can use them before their definitions. `sensorStillFromUpright` keeps working through them. The stream will size a member buffer `stillSensor_` through `sizePixelBuffer`, which probably grows it without refilling it. It will wrap that buffer as a mat of crop.width rows by crop.height columns, which is the shape a 90° counter-clockwise turn of the crop produces, so `cv::rotate` writes in place. If the shape ever disagreed, OpenCV would reallocate, and the output would still be correct. The JPEG is then compressed straight from that buffer through a BGR entry point in the codec, `encodeJPEGFromBGR`, which takes 3 or 4 channels and an orientation, tagged `ImageOrientation::Right` at the same quality of 0.92. The buffer belongs only to the completion thread, and stills come one at a time, so no lock is needed for it.

Other things have to move together with this. The codec needs `encodeJPEGFromBGR`, with its compression loop reading from a plain source description instead of an `Image`, and the header needs to declare the new conversion overload. The synthetic stream should get the same treatment for its stills. `PixelMemory.h` has to be included wherever `sizePixelBuffer` is used.

A few edge cases need care. A picture whose size changes between shots must resize `stillSensor_` correctly. Four-channel pictures must pass through the BGR encoder with the extra byte ignored. The frame cache must not go stale when the reader hands over a new mat with the same dimensions, because the pointer will differ. It should also rebuild if the frame size for the position ever changes.

Tests should pin several things down. Frames from repeated calls with the same picture must be byte-identical to the returning `sensorFrameFromUpright`. A different picture must produce a different frame. The overload must match the returning form even when `out` starts with larger or stale contents. Still JPEGs must decode to the same pixels as the old `sensorStillFromUpright` plus `encodeJPEG` path, must carry EXIF orientation Right, and must stay correct across shots of differing sizes and channel counts.